Key/value header lines ("# key,value") can only be read back inside the journal reader, by private helpers. Curve CSV files use the same header form, so other readers need the same parsing. It should be shared, so that CSV files and journals read headers identically.

Today ReadJournal handles a line starting with "# " itself. It splits the line at the first comma and passes the value through a private FieldText. That function strips the surrounding quotes, collapses doubled quotes, and drops the leading "'" that CsvField adds before "=", "+", "-" or "@". Nothing outside that anonymous namespace can reuse this. I'll move the unquoting next to CsvField as CsvFieldText, the natural inverse of the writer. I'll also add ReadHeaderLine, which any reader of a curve CSV or a journal can call. Both get declared in the header, which then needs <map>. I also need to check that this file includes <cstring> for std::strchr.

One behaviour changes. The new helper treats any line beginning with "#" as a header and returns true. It only records a field when the line is longer than two characters and has a comma. So a "#" line without a space after the "#" is now skipped, where before ReadJournal would have gone on to test it against the column line. Tests should round-trip CsvField through CsvFieldText for embedded quotes, formula-like text and unquoted text. They should also check that ReadHeaderLine stores "# key,value", returns true without a field when there is no comma, and returns false for data rows.